Connecting to a server that accepts the connection but never answers (the kernel completes the handshake, then nothing is ever sent) currently leaves the mount waiting with no end. The user gets no verdict. The mount should give up after a fixed bound with a message saying the server did not answer, and the window must keep responding while it waits.

The properties of a mounted network location should also tell the user what they need: the address, protocol, server with port, user, connection state, and the free space the server reports.

The suite already serves a tree over a local server, browses into it and copies both ways. It also has a case where listing a folder on a stalled server gives up within `Base::StallGuard::Bound` and reports "не отвечает". That guard covers browsing after the mount. It does not cover the mount step. When the server accepts TCP and never sends a banner, nothing refuses the connection. The GIO mount probably just waits, because I know of no deadline on it. I want a mount path that owns its own deadline and reports how it ended.

I will give the mount operation an asynchronous entry point, `GioMountOperation::mount`. It takes the URI, an optional parent widget, a completion callback and a timeout. The callback receives a result with `ok`, `timedOut` and an `error` text. I prefer a callback on the normal event loop over two alternatives. A nested blocking loop would re-enter the UI in odd places. A worker thread would only move the hang elsewhere. When the deadline passes, the operation has to cancel the pending GIO call, so a late reply cannot fire the callback a second time. Destroying the returned `unique_ptr` should also cancel safely. The timeout message should say the server did not answer ("не ответил"), in the same plain style as the other messages in this area.

For properties, I want `ItemProperties::of` on a network location id to produce kind rows in this order: Адрес, Протокол, Сервер, Пользователь, Состояние, Свободно. The server row carries host and port, so `127.0.0.1:<port>` for the local test server. The state row reads "Подключено" when the location is mounted. The free space comes from what the server itself reports, not from the local disk. The properties code has to build these rows from the location's URI and from filesystem info queried on the mount. That part is still for me to write or check.

The test for the silent server creates a raw socket, binds it to loopback on port 0, listens with a backlog of 4, and reads the port back with `getsockname`. It mounts `sftp://nobody@127.0.0.1:<port>/` with a 1500 ms timeout. A 20 ms `QTimer` ticks throughout, and more than 30 ticks proves the event loop kept turning and was not blocked. The elapsed time must fall between 1400 and 2500 ms. That rules out both an early give-up and ignoring the bound. The result must be `timedOut` and not `ok`, and its error must contain "не ответил". The socket is closed only after the result arrives, so the server stays silent for the whole wait and never refuses.

The properties check goes at the end of the existing browsing test, where the location is already mounted and populated. It checks the full label list, the server value and the state value by position. Free space depends on the host, so it is checked only by label. Nothing else in this file needs to change besides the new includes for the mount operation, the properties and the socket headers.